When a path names a pipe, a device or a socket rather than an ordinary file, the program gives the user no translatable explanation of why it is not taken as a file. Such cases should produce a clear, localized message, just as lookup failures already do.

In the FileSystem namespace, LookupFailure already explains in translatable text why a name cannot be looked up. When the path holds the replacement character, meaning bytes the file system's encoding cannot represent, it returns a message translated under the "FileSystem" context, and when the name can be looked up it returns an empty string. Nothing covers the case where the path exists but names a pipe, device or socket. Callers probably either say nothing or build their own untranslated text. I will add a small function beside LookupFailure that returns "It is not a regular file." through QCoreApplication::translate in the same "FileSystem" context, and declare it in the header with a comment. Keeping the wording in one place gives translators one entry and keeps every caller consistent.

The function only supplies the text. It does not test the file type, so the callers that stat the path still need a look to decide where to use it. While I am here I will rewrap the LookupFailure string and label the namespace's closing brace. Neither changes behaviour. A test should pin that the new function returns exactly that untranslated sentence and that LookupFailure's results stay the same.